Teachers using the document camera need to hold the picture still while they turn the page or reposition the object. Today there is no way to freeze the live picture, so the class watches the hand and the page move. The wanted outcome is a Freeze Picture action. It should be reachable from the camera toolbar and a View menu, and with the F key, including in project mode where the menu bar is hidden. It should also work from the camera's programmable button when that button is set to freeze. A second press unfreezes.

The app controller test builds the whole app, checks the menu bar titles, and drives the programmable camera button through ProgramKeyFunctionDidChange followed by CameraCustomButton. Right now the menu list it expects is File, Edit, Mode, Draw, Help. The button functions it exercises include zoom (function 1, where a press gives zoom 3.0) and exposure. Freezing gets a new View menu that sits between Edit and Mode, so the expected menu list changes to include "&View" in that position.

I want the camera button's freeze function, value 4, to go through the same path as the keyboard and toolbar. The action controller emits freezeToggleRequested, and the app controller connects that signal to the freeze controls' toggle. Then the checked state of the shared QAction and the capture controller's frozen state cannot drift apart. For the test I still need to reach those controls, so the app controller has to expose freezeControls(), and freezeAction() gives me the checkable action.

Edge case: setFrozen refuses when nothing has been shown yet, so the test first waits until capture->frameCount() is above zero. Only after that does it press the button. It presses twice. After the first press both capture->isFrozen() and the action's isChecked() should be true, and after the second both should be false. That pins down that one button toggles, and that the toolbar button follows a press made on the hardware. The test also needs the FreezeControls header and QAction included.